The serial-port tests carry more scaffolding than they need. The pseudo-terminal fixture has a helper for reading what the port wrote, with its own time-out loop, that no test appears to use. Waiting, purging and the missing-device check each live in a separate test that repeats the same setup. Like the other test files being trimmed now, this one should be smaller and easier to read. The same behaviour should still be covered: the time-out wait, the fixed wait, a purge dropping buffered input, and a missing device refusing to open and failing reads and writes.

Today the `Pty` fixture has two helpers. `send` writes to the master side. `receive` polls the master with `poll` in 100 ms steps for up to 10'000 ms, collecting bytes. As far as I can tell no test calls `receive`, so I want to confirm that with a search before deleting it. Once it is gone, `QElapsedTimer` and `<poll.h>` have no other users here and their includes go too. The `unistd.h` include stays because `send` still calls `::write`.

There are three SerialPort tests. `WaitEndsAtTheTimeOutWhenTooFewBytesCome`, `PurgeDropsBufferedInput` and `MissingDeviceDoesNotOpen` each call `ensureApplication()`, and the first two also build a `Pty` and open a `QSerialPortTransport` the same way. I'll fold all three into one test, `WaitsPurgesAndMissingDevice`, with short comments marking each step. That matches what the other test files are doing. The alternative of keeping them separate behind a shared fixture would add structure instead of removing it.

The tricky part is carry-over state. When purging ran in its own test the buffer started empty, so "stale" showed up as exactly 5 bytes. In the combined test the earlier fixed wait (`waitForBytes(-1, 30)` returning 2) only counts the "de" bytes and does not read them. They are probably still buffered when "stale" arrives, so the wait before the purge should ask for 7 bytes, not 5. That actually strengthens the check. The purge then has to drop both the leftover "de" and "stale", and afterwards `read(5, 200)` must return exactly "fresh" after waiting for 5 bytes. I'll keep the 10'000 ms limit on those waits so a slow machine doesn't make the test flaky.

The missing-device checks need no pty. I'll put them on a second transport, `missing`, so they stay independent of the open `port`. Opening "/dev/velomira-no-such-port" must fail, `isOpen()` must be false, `write("x")` must return -1, and `read(3, 10)` must come back empty. The open `port` is still alive at that point and shares nothing with `missing`. The `PortListing` test further down stays as it is. The combined test should still pin down the time-out path, the fixed-wait count, a purge clearing everything buffered, and a closed transport refusing I/O.